Several lines in the watermark strength code and the identify command run past the project's line-length limit. Among them are the loop that builds a trial picture and measures its error, the squared-difference accumulation, and a long error message. These lines need wrapping to the shared style, with operators leading continuation lines. Behaviour, messages and results must stay exactly the same. This keeps the code readable and the formatter check clean.

This is a pure layout change. The cost function writes limitAndRound of the plane value plus alpha times m_direction(x, y) into m_work, converts with PretvoriURGB, and sums squared byte differences into rowSum. The m_work assignment and the rowSum loop currently run too long; the assignment is already broken once, with = at the end of its first line. The single-line for loop that accumulates rowSum is one of them. So is the throw of Error with err::InvalidCall, whose message says the strength does not change this picture. The identify command has the same problem with its FileError about differing sizes, the make_unique of ReferenceDetector, and the std::any_of call. The wanted style puts a binary operator or the assignment's = at the start of the continuation line rather than the end. The body of a one-line for or if moves to its own indented line.

I only break lines. I keep every token, its order, and the message strings exactly, including the concatenated size text, so nothing observable changes. The if (sum <= 0.0) check returning infinity and the bisection loop condition stay untouched. I avoid reflowing anything that already fits, to keep the change small. It is probably worth confirming the formatter configuration (column limit, break-before-operators) matches this layout so a later run does not undo it. No new test is needed. The existing tests for target PSNR and identify should still pass with identical outputs and exit codes.